When a Tabrio data file is left by an unfinished update and its journal sits beside it but cannot roll it back, the logged cause line never mentions that journal. The line should name the journal, say it is kept beside the file for the repair, and say that 'idxrepair verify' reports on both. The user then knows the journal matters and should not delete it.

Today the interrupted cause gets the generic line from kCauseLines through LogDataFileCause. That line says the file cannot be rolled back and points to idxrepair, but it is silent about any journal. In the test case that puts a ".jnl" file holding "not the journal of any update" beside the data file, the expected line is the same kCannotRollBackLine used when no journal exists. I want a separate line for the interrupted cause when a journal exists at the data file's path plus kJournalSuffix. It names both paths, so it needs two %s arguments. That does not fit the one-path kCauseLines table, so I check for the journal before the table loop. The check is whether the file exists, not why the rollback failed. The same line therefore also covers a journal that rolled the file back into one that still does not verify.

In the test table, the bad-journal case should now expect a new constant naming 'C:\Tabrio\TBX.DAT.jnl' with the fuller idxrepair wording. The other cases, including "damaged", keep their current lines, and kCannotRollBackLine stays for the cases that still expect it. The test pins the exact text, including the order of the two paths.